The sleep report builds some text in ways that translators can't handle well. Percent values hard-code a "%1%" format, and the "<90% Statistics" line glues a number and fragments together, so plural forms and word order can't be localized. Both should come out properly localizable and consistent with the rest of the app.

Today `percentText` formats valid SpO2 values with a literal "%1%" pattern. The low-oxygen statistics field concatenates `record.lowOxiCount`, a space, a separate `tr("drops, Total time:")` fragment, another space and `durationText(record.lowOxiTime)`. Translators see only the middle fragment. They can't reorder the count, can't pluralize "drops" for a count of 1 or for languages with several plural forms, and can't move the duration.

I'll route percent formatting through `CheckHelper::percentText` so it matches how percentages appear elsewhere. I'm assuming that helper exists or that I add it alongside; it needs a look. Invalid values still show "--". For the statistics line I'll use one `tr` string with `%n` and the count passed as the plural argument, then `.arg` the duration into `%1`. The `.arg` has to fill `%1` only, after `%n` is already substituted, so the order is right.

Translation files need regenerating, because the old fragment disappears and a plural entry appears. A test should pin down three things:
- a count of 1 versus several drops,
- the duration landing in place,
- out-of-range SpO2 still showing "--".